The monitor window shows each reading as it decodes it and then discards it. An operator who wants to keep a session for later review, or to compare it with the headless decoder's output, has nothing to save. I want the monitor to be able to record what it handles to a session stream file. The operator should be able to start and stop this from the window's context menu, or start it when the program launches with a record path given on the command line. The recording should keep track of the port being opened and closed, and of frames being dropped.

At the moment the window's context menu offers a single entry, About, and only when m_bAboutEntry is set. OnCommData moves up to m_dwRxCount bytes from the link into m_stream. It then lets DrainStreamRing hand each frame payload to DecodeFrame, and the reading only goes to the display, the chart and the signal bar. OnButtonOpen reports a failed open. OnButtonClose closes the port. Nothing in this window keeps a byte, a reading or a link event once it has been shown.

I don't want to put file handling into the dialog. I'll hand the whole job to a recording object that the window owns as a Qt child, CSessionRecording, and give the dialog only hook points. Because it is parented to the window, its lifetime follows the window. The header only needs a forward declaration and a raw pointer. The command-line entry comes from a static RecordPathFromArguments applied to QCoreApplication::arguments(), passed to RecordAtOpen right after DoDataExchange. That way the dialog never parses a flag itself, and an empty result probably just means no recording. I expect the writing to sit on the same session writer that the headless tool uses. That writer is also gaining 16 KiB block writes and a check for a file that was unlinked, so a recording to a full disk or to a deleted folder fails visibly instead of quietly losing lines.

The hooks go where the data already flows. Before the receive loop I note m_stream.m_nStreamPending, and afterwards I call OnStreamBytes with the stream and that earlier count, so the recorder can pick out only this batch's raw bytes. Each decoded reading goes to OnFrame before ShowReading, in the order the window shows them. At the end of the batch, OnBatchEnd gets m_framer.FramesDropped() so that drops can be recorded. OnPortOpened runs only on the success branch, with the COM name from PortName, m_comm.LastOpenPath() and the current drop count. OnPortClosed runs only when the port was actually connected.

Starting from the menu needs some care. The port may or may not be open when the operator chooses Record, so Start takes an open flag. When the port is open, it also gets the COM name and the open path. When it is closed, it gets empty strings and the recording waits for OnPortOpened. The default file name comes from DefaultFileName using the COM name, or an empty string if m_nPort is 0. A cancelled save dialog does nothing. If Start fails, the error goes to ShowMessage. Record and Stop are enabled or disabled according to IsRecording, so the operator can't start twice or stop something that isn't running.

For teardown, OnDestroy already calls OnButtonClose first, which will now also log the close. After that I stop the recording explicitly, guarded against a null pointer, before the timers stop, so the file is finished while the window still exists. The context menu and OnCommData use the pointer without a check, which is fine because the constructor always creates it.

Tests should check three things. Starting through the --record argument produces a stream whose open event carries the port name and path. Starting while the port is closed records nothing until the open, and then records an open event. Stopping and closing the window leaves a complete file whose frame count equals the number of readings shown, with the drop counts reported at batch ends.